In ArchiveLayer::AddTo, the output parameter called `names` does not say what the vector holds. It is a table indexed by each entry's key, so a reader can mistake it for a plain name list. Give it a name that makes the key-indexed lookup clear, with no change in behaviour.

AddTo walks the archive directory from the last element down to index 0. It skips some elements and computes `key` as `first` plus the element index. It then stores `element->name` at position `key` in the caller's vector before adding the file to the builder. So the vector is not appended to. It is a sparse table where the slot is the entry key, and the caller must have sized it to cover every key. Calling it `names` hides that, and someone could easily "fix" it into a push_back. Renaming it to `byKey` states the indexing contract in the signature.

This is a rename of a parameter and its single use inside the function, so nothing outside changes. Other layers' AddTo overrides probably use the same name and may deserve the same rename for consistency; I'll check. There is no behaviour to test beyond what existing tests already cover.